The shell now runs most commands on its own command thread and only some on the event loop, but the test double still runs every call synchronously on the test's thread. Handlers tested with it never meet the thread they really run on. A window request made off the event loop succeeds in tests even though it fails in the real shell. Tests also cannot fire a call, leave it running, and observe when and whether it answers. The fake application should place each call on the thread the real shell would use, and tests should be able to observe calls that are still running.

Today `FakeApp::call` forwards to `dispatch_call`. That function builds a `FakeResponder` on the stack, wraps it with the window, app handle and state in an `Invocation`, runs `dispatch` right there and copies out the resolved text, the rejection and the answer count. Everything happens on the caller's thread, and it is all over by the time `call` returns. `FakeWindow::minimize` and `request_close` take the lock, count the request and succeed unless a failure was configured, no matter which thread asks. So a handler that touches the window from the command thread passes its tests, and a handler that blocks cannot be tested alongside anything else.

I want `FakeApp` to behave like the real shell. It gets a `CommandPlacement` member, used the same way as the placement given to `Builder::invoke_handler`, and an empty one puts every call on the command thread. Calls placed on `CommandThread::kEventLoop` run inline on the test's thread, which stands for the event loop. Other calls are posted to a `CommandQueue` that `FakeApp` starts lazily on first use. If that start fails, the call is rejected with the error's message and marked finished, so no caller waits forever. Because the queued closure captures `this`, `FakeApp` has to become non-copyable. Its destructor is meant to let every call already sent run to its end. That probably depends on the queue joining its thread when it is destroyed, which still needs a look.

A call that may outlive the function that sent it cannot keep its responder on the stack. I'll bundle it in a `SentCall`. The responder is held by `shared_ptr` and declared before the `Invocation`, so the reference the invocation takes is bound to a constructed object. The bundle also carries a promise that is fulfilled once `dispatch` returns. A new `send` hands back the responder, and for a call placed on the command thread it returns at once. `call` keeps its old contract by waiting on that promise before reading the result. This is a wait for the handler to return, not for an answer, which matches what `call` did before.

`FakeWindow` records the id of the thread that constructs it. From any other thread, `minimize` and `request_close` fail with `off_event_loop_message(label_)` before taking the lock, so the request is not counted. That mirrors what the real shell's window does for queued calls.

`FakeResponder` needs a way for tests to watch it from outside. I'll move the counting into one `answered()` helper that runs with the mutex held. It bumps the count, stamps `answered_at_` only on the first answer, and notifies a condition variable. `wait_for_answer` waits on that condition with a timeout, and `answered_at` exposes the stamp, so tests can check the order in which answers arrive. Repeated answers are still counted, so a handler that answers twice stays visible.

Tests should pin down several things. A queued call that tries to minimize gets the off-loop failure, and the window's count stays at zero. The same command placed on the event loop succeeds and is counted. `send` returns before a blocking handler finishes, and `wait_for_answer` reports the answer once it comes and false after the timeout when none comes. `answered_at` orders two answers correctly. A queue that fails to start turns into a rejection rather than a hang. Existing tests that use `call` should keep passing, except those that touch the window from a handler that now runs on the command thread.